When no Picture CD is in a drive, the editor's photo browser has nothing to show, so the cube can't be built from photos already on the computer. The browser should fall back to a photo folder on disk, which is the home folder until the user picks another one. Its label should say which folder is shown, with the full path on hover. The folder list should also be reachable from the keyboard, so that Tab moves through it like any other control in the editor window.

Today the editor's tests expect Label4 to read exactly "Your Photos:" after load. They also expect Tab to cycle Caption1, the six faces, Insert, Preview, EMail, Save, About, Link and back to Caption1, with no browser stop in between. That matches a tray that stays empty unless a disc catalog is found. I'm adding a folder source. When no disc is in a drive, the browser lists a folder, which is home in the test environment. The tray gets a context menu for opening and refreshing the folder, and it accepts folders dropped onto it. The folder view is a QListView living inside SlideTray1.

For the existing TopForm tests this means two changes. In stateAfterLoad the label is no longer fixed text, so I check that it starts with "Your Photos: ". I don't hard-code the rest, because how the folder name is shortened or displayed is a presentation detail. The tooltip is where the exact value belongs, and I compare it with env.home() so the test pins the fallback to home. In tabCyclesThroughTheEditor I look up the list view with findChild on SlideTray1 and first check that it exists. It then goes into the order between Link and Caption1. The Shift+Tab check now goes back from Caption1 to the list view first, then to Link. That confirms the view sits in the focus chain in both directions and is not something that only takes focus from one side.

The other behaviour belongs in its own tests and not here. That covers the disc winning over a folder, double-click and insert, drag onto a face, photos that have gone missing, the tray menu, drops onto the tray, and an unwritable cache. These tests only need the new QListView include.